The UI batch test helper `has_rect` does not compile on toolchains where platform headers define `near` as a macro, notably Windows. The test suite should build everywhere, with the helper checking rectangles and colours exactly as it does now.

`has_rect` scans `ui.vertices` and looks at each vertex together with the one two places later. It returns true when the first vertex's colour and position, and the second vertex's far corner, all lie within 0.01 of the wanted colour `c` and rectangle `r`. The comparison lives in a local lambda named `near`. On Windows the system headers define `near` and `far` as empty macros, so the lambda declaration falls apart and every call site breaks. The header is probably pulled in indirectly by this test.

The smallest fix is to give the lambda a name no platform reserves, and I choose `close_to`. Adding `#undef near` or defining `NOMINMAX`-style guards would reach into global preprocessor state and could break other code that includes the same headers. The tolerance and the loop bounds do not change, so behaviour stays the same. The existing tests that use `has_rect` already cover it, and what matters is that they build on Windows. Other test files may use `near` or `far` as names and still need a look.